The code in this file and its neighbours does not follow the project's formatting rules. Operators that start a continuation line are misaligned, trailing comments use uneven spacing, and some functions sit on a single line. The files should be formatted to the project style, so that later diffs contain only real changes and do not drift in whitespace.

In PanelHintText the returned concatenation breaks after the "Modified : " literal, and its continuation line opens with a + that is indented only four spaces past the return. The formatter wants the break to fall after the "\n" that ends the size part. It also wants the continuation + aligned under the first operand of the return expression. The label and its date value would then share a line. This is whitespace and line-break placement only. The string pieces, their order, the FormatFileSize call and the formatPattern(...).value_or(std::string()) fallback all stay the same, so the text produced for the panel does not change.

I am applying the same pass to the other files rather than hand-editing this one alone, because a partial fix would just be re-flagged. Those files have over-padded trailing comments and one-line predicate bodies that get expanded. None of this changes behaviour, so there is nothing new for a test to pin. Any existing test that checks the hint text (file, size, modified date) should pass unchanged. I will still build, to catch an accidental edit inside a literal.